When the server's answer does not state its length, the HTTP client collects it in one growing string. Near the size limit it can briefly hold almost twice the limit in memory, even for an answer it then refuses. Integration tests of the real program need a way to lower that limit, through the `MORVEL_HTTP_BODY_LIMIT` environment variable, so that a refused answer is cheap. Also, when the process is asked to terminate during a request, the request runs on until its time-out. It should stop at once and report that it was interrupted.

Today `AppendBody` appends every chunk curl hands over to one `std::string` in `TBody`. On the first chunk, `ReserveStatedLength` reserves the declared length if it is positive and within `BodyLimit()`. Without a declared length, the string grows by its normal reallocation. Each growth copies the old buffer into a larger one while both are alive, so an answer that climbs towards the limit can briefly need close to twice the limit, and then be refused anyway. `BodyLimit()` is fixed at `kMaxHttpBody`. Nothing watches for a termination request, so a hanging server keeps the process waiting until `CURLOPT_TIMEOUT_MS` expires.

For the memory, I keep the single string when the length was declared and the reservation still has room. Otherwise I collect the body in a vector of separate pieces. The first piece is 64 KiB, and each new one doubles the previous size, clamped between that and 64 MiB. No piece is ever copied while it grows, so the overhead beyond the data is at most the unfilled tail of the last piece. The 64 MiB cap keeps the large pieces big enough that the C library probably maps them separately and returns them to the system on free. I considered reserving the full limit up front, but that costs the limit for every small answer. A temporary file would add disk and error paths that this client does not need.

The size check moves from `text.size()` to a running `size`, because the data can now sit in two places. A `started` flag replaces the old "text is empty" test for the first call, since the empty string can now be legitimately empty after its contents move into a piece. If the server sends more than it declared, whatever is already in `text` becomes the first piece, so order is kept. Small early chunks may land in the string's small built-in buffer before the first piece exists. That is fine for the same reason. At the end, a new step joins the pieces into one string and frees each piece right after copying it, so the joining holds little more than the body once. If there are no pieces, it simply moves `text` out.

For the limit, `BodyLimit()` now starts from `MORVEL_HTTP_BODY_LIMIT` when that parses with `TryStrToFloat` to a value of at least 1 and at most `kMaxHttpBody`. Any other value falls back to the default without a message. The value is read once, through the function-local static. The variable can only lower the limit, never raise it past the built-in maximum.

For termination, I install a transfer-info callback and set `CURLOPT_NOPROGRESS` to 0 so curl actually calls it. The callback returns nonzero once `TerminationRequested()` is true. That function comes from `base/platform.h`, and I still need to confirm that the signal handler sets it. curl then fails with `CURLE_ABORTED_BY_CALLBACK`, which `Reason` turns into its own Russian message instead of the generic client error. The run then stops at its next step. curl calls the callback periodically, so the stop is prompt rather than instant.

Tests should pin down several things. With a small `MORVEL_HTTP_BODY_LIMIT`, an endless or oversized answer must end with "ответ больше N байт" for that N. A body larger than its declared length, and one with no declared length that spans several pieces, must both come back byte-identical. Out-of-range or non-numeric values of the variable must leave the default in force. A run sent a termination signal while the server hangs must exit well before the time-out, with the interruption reason.